The `dipol` command writes its refusal lines in its own words. The Zusatzdipol window is getting a reason for each beep, shown in its status line. That leaves two sets of wording for the same refusals: a field that must be above 0, a wire thicker than the gap, a driven wire too thick for the height, a wanted resonance below the driven dipole's, and an invalid shortening factor. The two sets will drift apart. The command line should give the same reason the window gives for the same field. It should keep naming the option, the default it took, and the height where one applies.

Right now `verweigere` builds every refusal text itself. `feldName` maps each `ZusatzDipolFeld` to an option and a German meaning, and the fallback line is "%1 muss eine Zahl über 0 sein" with that meaning and the `herkunft` suffix. The driven-wire case has two hand-written sentences, depending on whether `lauf.beam.vkRechner` is active. The gap case has two more, depending on whether `r.text4` holds a value. Outside `verweigere`, `dipolEingaben` refuses `--vk` with `VkHinweis.trimmed()`, and `rechneDipol` spells out its own sentence for a resonance below the lowest one. None of this wording comes from the calculator, so whatever the window now shows can disagree with it.

The calculator now passes a reason with every `positiv` check and every `warnen`, and keeps them in `r.gruende`. The refusal concerns the field that took the focus, and the last beep is the one that set that focus. So I take the last entry, `r.gruende.value(r.gruende.size() - 1)`. `value` returns an empty string if the list is empty, so an unexpected empty list gives no crash, just a bare line. With that, `feldName` shrinks to `optionFuer`, which returns only the option. The meaning text moves out of this file entirely.

I don't drop every local branch. The order still matters: when the field was typed (`herkunft` is empty), `pruefeFeldZahl` runs first, so text that holds no number, or one too large, is refused for that before any calculator reason. The driven-wire case needs more than the calculator's reason, because the command line names `--hoehe`, or its default, through `erwaehnt`. The shared text has to take the diameter, whether the calculator is active, and that height mention. I only build the mention when the calculator is active and pass an empty string otherwise. For the gap, the calculator's reason already covers both cases: the wire must be thinner than a gap of so many mm, or no gap is left. So one throw with `grund` under the option plus its origin replaces both. A zero or unreadable `text4` still falls through to the general line, which appends `herkunft` to `grund`.

`rechneDipol`'s resonance refusal and the `--vk` refusal also switch to the shared texts. The resonance text still takes the `erwaehnt` mention of `--unterste` with its MHz value. The window's warning uses the same text without that argument, so the shared header probably needs both forms. I still need to check that `VkHinweis` is used the same way, or replaced, in the window.

The wording changes slightly for the command line, because the reasons are phrased for the window. The window's status texts begin with a capital letter, and the old command-line lines did not. The command-line test expectations that quote these lines need a look and probably an update. The same goes for any other place that matched the old driven-wire and gap sentences.

Tests should pin down several things. Each refused field on the command line should print the same reason the window shows for that field, with the option name and the default suffix where the value was not typed. The driven-wire refusal should be checked with and without the calculator, and with `--hoehe` both typed and defaulted. The gap refusal should be checked with a positive gap value and with no gap. A typed non-number should still be refused as such before any calculator reason, and an invalid `--vk` should give the shared wording.